Every program and test that drives the media player builds its own extractor, decoder and player, then wires the parser and decoder pointers by hand. This repeated setup can drift or be done in the wrong order. This stress tool should get a ready-wired player from one shared place, like the other callers, and still play without sound.

Right now this tool's main creates a CAVIExtractor, a CDecoder and a CESVMediaPlayer itself. It assigns m_pParser and m_pDecoder, then starts the player on two in-memory picture windows and loops over Close and replay. The same wiring is copied in the test fixtures and in the CLI engine. Each copy also has to declare its members in the right order so the player is torn down before the parts it points at. I'm moving all of them onto a CPlayerBundle that owns those parts and wires them. The bundle is constructed with a sound device name, or nullptr for no device. Callers then reach the player through its m_player member.

In this file I build the bundle with nullptr and bind a reference named player, so the rest of main stays as it is. The old code never set m_pAudio, so sound was never involved here. The bundle probably points m_pAudio at its own wave box even when it has no device. To keep the pictures running at the pacer's speed, I set m_pAudio to nullptr before Start, as the pacer test fixture does. The bundle is declared after the windows, so it is destroyed first and the player is gone before the windows it draws to. The includes for Decoder, ESVMediaPlayer and AVIExtractor give way to PlayerBundle.h, which probably brings in ESVMediaPlayer. A run of the tool should still complete the requested number of plays, 20 by default.